When the link's traffic dump is switched on (LS_DUMP set) and something other than a regular file sits at the dump's name, such as a directory, FIFO, device or link, opening the port could block or could write into that thing. The wanted behaviour: the port opens at once, the link talks with no dump, the same as when a dump file cannot be created, and the thing at that name is left untouched.

The simulated-wrench tests cover a normal traffic dump (TrafficDumpOfASession). Nothing covers the case where the dump's name, ls_dump.sd in the working folder, is taken by something other than a regular file. If that is a FIFO with no reader, opening it for writing can hang the port's opening. If it is a link to a device, the dump would write there. Other files in this change make fopen_utf8 refuse anything that is not a regular file at once, with ENXIO, or EISDIR for a directory. So the dump opener probably only has to treat that refusal like any other failure to create the file and carry on with a null dump. I still need to check that the serial device's dump opener goes through fopen_utf8.

The test I want goes through odd_kinds() with LS_DUMP set and the working folder as the cwd, and skips any kind that cannot be placed. For each kind it builds a SimMachine under a HangGuard, which catches an opening that blocks. Then it checks that serdev exists, that serdev->dump is nullptr, and that polling reaches LSM_FIRMWARE without the guard firing. Last, it checks that node.changed() is empty, so the node is left exactly as it was. The environment variable is set and unset by a scoped helper so it cannot leak into other tests.